The test sources do not match the project's formatter settings, so running the formatter produces churn. The worst case is adjacent string literals written on one line, such as "\xE9\xE9" "c". The tests should be brought to the formatted layout so formatting checks pass cleanly and later edits show only real changes.

In the RTF text test table, the FallbackAcrossTextAndSymbols case writes its expected value as two adjacent literals on one line. The split is needed: a hex escape greedily eats following hex digits, so "\xE9c" would become one escape. The literal has to end after \xE9, and "c" has to be its own literal. The formatter wants each concatenated piece on its own line, aligned under the first. I keep the split and only move "c" onto the next line. That leaves the bytes of the expected string unchanged, so the test means exactly what it did before.

The same pattern, for example "Montr\xE9" "al", shows up in the seed and contact database tests, and those get the same treatment. Related formatting fixes go with them: trailing comment alignment, using-declaration order, and argument wrapping in the XML tests. No behaviour changes, so no new test is needed. The existing suites should simply still pass, and a formatter check should report nothing.